Each time a new set of results is loaded into the bar graph, the app stalls while a full garbage collection runs over the whole heap. Loading a drawing should not cost that pause. The previous drawing's bars can be freed during the collector's normal passes instead.

Right now load_graph_from_results pauses the collector with kvglue::CollectorPause while it clears the old bars and builds the new ones. It then ends with a call to gc.collect(). The comment explains why: the toolkit's widgets are only freed by the cyclic collector, so one full collection frees the previous drawing's bars and the records they held. It also settles what the new drawing made, so that this work doesn't land in a later frame while the list scrolls. The cost is a full, synchronous collection on every load. That is heavy, and it probably scans much more than the bars.

I'm keeping the pause, because building many bars at once would otherwise set off several collections along the way. I'm dropping the forced collect and updating the comment to say the old bars go with the collector's ordinary passes.

The trade-off is that memory from the old bars stays alive a while longer, and a collection may now run during a later frame. I should check that nothing relies on the old bars being gone right after a load, such as weak references or callbacks on bars that were cleared. A test should pin down that repeated loads don't grow memory without bound once ordinary collections have run. It should also confirm that _bars_in_view is None and the container is cleared when the load returns.